The directory tests need a way to check behaviour that the test domain controller cannot show. The controller ignores a client's size limit, so a size-limit test against it proves nothing. Every AD object also carries "name" and "distinguishedName", so cases where those attributes are missing cannot be exercised there. The test domain harness already runs a side slapd that uses AD attribute names. Tests should be able to find that server and run ldapsearch against it anonymously, just as they do against the controller today. If the harness does not provide it, the test should fail clearly.

Today the test helper offers `requireDomain` and a single `ldapsearch(const Domain&, ...)`. That function builds the full argv inline: ldapsearch with `-LLL -Q -N -Y GSSAPI`, `-o ldif-wrap=no`, `-H ldap://<dc>`, then the caller's extra arguments. It runs the command and parses the LDIF into records, base64-decoding values. Nothing points at the side slapd. The controller ignores size limits, so the current `SizeLimitKeepsTheEntriesThatArrived` test cannot be trusted, and I'm dropping it from the domain tests. It probably belongs against the side server, but that test still needs a look.

I'll add a `SideServer` with `host` (host:port) and `base`. `requireSideServer` reads `FINDARO_TEST_SLAPD` and `FINDARO_TEST_SLAPD_BASE` and fails fatally through GTEST_FAIL if either one is unset or empty. The message names both variables and says the domain harness runs the side slapd. That matches how `requireDomain` is used with ASSERT_NO_FATAL_FAILURE.

For the search, copying the whole parse loop would be the obvious way, but it duplicates the LDIF and base64 handling. Instead I'll move the body into an anonymous-namespace `runLdapsearch`. It takes the connection-specific arguments and puts the shared prefix (`ldapsearch -LLL -o ldif-wrap=no`) in front of them. The two public `ldapsearch` overloads become thin wrappers. The Domain one passes `-Q -N -Y GSSAPI -H ldap://dc`. The SideServer one passes `-x -H ldap://host` for a simple anonymous bind. The argument order for the domain call changes slightly, since `-Q` now comes after `-o`, but ldapsearch does not care about option order. The header needs the struct, the declaration of `requireSideServer`, and the new overload.

Tests should check that a search against the side server returns records in the server's order. They should also check that an entry without "name" or "distinguishedName" really comes back without them, and that a size limit is honoured there.